Starting a program from Morvane, such as the registry editor or an uninstaller, fails silently when that program asks for more rights than Morvane has. The start should go through the system's prompt for more rights in that case. Tests should keep faking program starts and still be able to make a start fail on purpose.

Today TMainFormServices carries a StartProgram function that calls the bare CreateProcessA wrapper, and the tests replace that whole function. A program that asks for more rights than ours therefore never starts, and nothing is shown. I plan to move starting into a ProcessApi interface on the services, next to Registry and Files. It will have CreateProgram and a start through the shell, both returning an error code, plus Elevated. TMainForm::StartProgram then passes the form's window to morvane::StartProgram, which can fall back to the shell when the direct start is refused. Keeping a single std::function would hide that fallback from the tests.

The callers then change. The registry and uninstall pages call form_.StartProgram, DefaultServices sets Process to the system implementation, and the benchmark mains no longer need to stub StartProgram. RecordedServices becomes the ProcessApi itself. Its createAnswer lets a test throw or return a failure code, and shellAnswer and elevated cover the other paths. In this test the thrown error now comes from createAnswer, so the test still checks that an escaping error is shown with a full stop added and that the program goes on. I also want tests that pin down the shell fallback, that a failed start shows nothing, and LacksRights.